The session log tests are heavier than they need to be. Every test declares its slot in the class, then defines it again out of line, and makes its own temporary directory. The append calls wrap plain text in extra string macros, and the note that the disk fills up during the failed write is buried inside the code. The tests should be shorter and easier to read, with the intent of each one stated at the top. They must check exactly what they check today: appending two sessions into a folder that does not exist yet, and a failed append leaving the older log untouched.

Today TestSessionLog lists appendsSessions and failedAppendKeepsTheLog under private slots. It then defines both out of line. Each one builds a local QTemporaryDir. appendsSessions writes twice to a nested path under "pomvel/kestrelux", which covers the first-run case where the data folder is missing. It then compares the file to the expected bytes. failedAppendKeepsTheLog writes "older session" and caps the file size at 64 through FileSizeLimit. Under that cap it tries a 4096-character append. It expects failure, an error message that names the path, and the file unchanged.

I want to define both slots inside the class body and hold a single QTemporaryDir m_dir as a private member. This is simpler than keeping the out-of-line pairs. Sharing the directory is fine because the two tests use different file names, "pomvel/kestrelux/KXLog.txt" and "KXLog.txt", so they cannot collide. The directory lives as long as the test object, so QTEST_GUILESS_MAIN cleans it up at the end. One cost is that running a single test more than once in the same process would append to an existing file. I accept that for these two tests, but it is worth keeping in mind if more tests are added. I also move the comment about the disk filling up to sit above failedAppendKeepsTheLog, so it explains the whole test rather than one line.

In appendsSessions I pass plain string literals to AppendSessionLog instead of QStringLiteral. This relies on implicit const char* to QString conversion. The neighbouring engine tests already pass bare literals as QString, so the project probably allows it, but I should confirm QT_NO_CAST_FROM_ASCII is not defined for this target. The QString(4096, u'r') payload and the FileSizeLimit scope stay as they are.

The tests should still pin down the same behaviour. The missing parent folders must be created. Two appends must give exactly "\nfirst\n\n  96 1/1(100%)\n\nsecond\n". A truncated append must return false, report the path, and leave "older session\n" in the file.